In LogDocument::Open, the early return for files of type "Unknown" crams the condition and a ternary assignment onto one long line. This is harder to read and step through than the neighbouring checks. Break it out so the branch is clear, with load behaviour unchanged.

Right now Open runs a series of guard checks. When state_.FileType is "Unknown", it returns status_ set to LoadStatus::Unknown if ReadRestOfFile() succeeds, or LoadStatus::Unreadable if it fails. The whole thing sits on one line that mixes an if, an assignment and a conditional operator. That line is noticeably longer than the other guards. It is also awkward to set a breakpoint on only the taken branch. I plan to wrap the body in braces on its own line. The expression stays exactly as it is, so precedence is untouched: the ternary is still evaluated first and then assigned to status_.

I could split it further into an explicit if/else on ReadRestOfFile(). That would add more lines for no real gain and risks a subtle mismatch in what gets assigned. Keeping the same expression guarantees identical results. No callers need to change. An existing or new test only has to confirm two things. An unknown-type file that reads fully still yields LoadStatus::Unknown. A failed ReadRestOfFile still yields LoadStatus::Unreadable, stored in status_.